The file-selection code uses "spec" for what users think of as a file pattern, and inside the collector "pattern" means only the last part of that text. The two meanings collide. In the collector, the splitting helper, the match call and the comments, "spec" and "pattern" point at different things depending on where you read. I want one vocabulary across the engines. A whole user-supplied selector is a "pattern", and the final component matched against file names gets a name of its own. Behaviour must not change. This is about making the selection code readable and safe to edit.

Today `FileCollector::collect` takes a `spec` and hands it to `Split`, which returns a `SplitSpec`. That struct has the folder parts, a flag `outside` for absolute paths or paths through "..", and a field called `pattern`. The field holds only the last path component, or "*" when that component is empty or ".". `walk` then receives that component as `pattern` and tests each file with `SpecMatches(pattern, item.name)`. So a reader sees "spec" for the whole text and "pattern" for a piece of it, while the matcher calls the piece a spec. The names say the opposite of what the values are, and that is the whole problem. No code path is wrong, but the next person to touch the selection logic is likely to mix the two up.

I'll make "pattern" the word for the whole user selector everywhere. That means `collect(pattern)`, a `SplitPattern` struct and `Split(pattern)`. The last component needs a name that can't be mistaken for the whole thing, so the field and `walk`'s parameter become `namePattern`, with a short comment that it is matched against file names. The matching helper follows as `PatternMatches`. It probably lives in the header that currently holds the entry-name helpers, which I intend to rename to match, so every includer of `engines/EntryNames.h` switches to the new header. That covers the extraction code, the target-folder code and the other engine files that include it. I still need to check whether anything else includes the old header or calls `SpecMatches`, so nothing is left behind.

I could instead keep "spec" and rename the inner field to something like `namePart`. But the user-facing meaning of these strings is a wildcard pattern, and the update and extraction paths already feed them into the same selection logic. "Pattern" is the word that fits every caller. What I won't rename is `params_.FileSpecs` and its `FileSpec` member on `TZipParams`. That struct is the external parameter layout, so local variables become `patterns` but the field access stays as is. The update code's `SpecsOf` becomes `PatternsOf`, and the batch helpers `ExtractFromArchive` and `AddToArchive` rename their `spec` parameter too. Parameter names in declarations don't affect callers.

The messages and comments follow the vocabulary as well. The file's header comment, the "naming a folder selects what is in it" comment and the duplicate-path comment in `add` all say "pattern". The skip message built in `collect` currently reads `Quoted(spec) + " reaches outside the current folder"`. Its text doesn't change, only the variable feeding it, so users see the same output.

The edge cases are exactly what the rename must not disturb. An empty or "." last component becomes "*". A non-wildcard last component that names an existing folder moves into `folders` via `std::exchange`, leaving "*". A missing intermediate folder makes `collect` return with nothing selected. A trailing ".." or a leading slash or backslash marks the pattern as outside. Items of type `DT_UNKNOWN` are still passed to `consider` even when they don't match. None of this logic changes, only identifiers.

So the tests I'd lean on are the existing behavioural ones for collection and entry selection, which should pass untouched. If any test calls `SpecMatches` or includes the old header directly, it needs the same rename. It's worth pinning down that a bare folder name selects that folder's contents, that a trailing slash selects everything, that an outside pattern produces the "reaches outside the current folder" skip, and that a pattern repeated across calls adds each file once.